When the connection task behind the client's connect() ends, the receiver only reports Closed. The caller cannot tell whether it stopped the client, whether the service closed with a fatal code or sent an error message, or what reason the service gave. A key the service refuses (HTTP 401 or 403 at the upgrade) is also retried forever at the reconnect delay. The caller should be able to ask the receiver, once it reports Closed, why the stream ended, with readable text. Callers who opt in should have a refused key end the task, so they can choose when to try again.

Today the connection task keeps reconnecting after failures. It ends on stop(), on a fatal close code (1002, 1003, 1008, 1011, and codes not allowed on the wire, which count as 1002), on a server-error text message, or when the receiver is dropped. In every case the receiver only sees the channel close. A handshake the service answers with 401 or 403 fails like any other attempt, and RefusedHandshakeIsRetriedUntilStop shows it being retried at 1000ms until the client is stopped. The information about why things ended exists inside the task, in classify_inbound's decision and in the connector's failed open, but it never reaches the caller.

The cause is that the channel's Closed status carries no payload, and the connector's open() only returns a connection or null. A refusal cannot be told apart from a timeout or a 500. I plan to add a StreamEnd value with a kind (Closed, ServerError, Stopped, Refused) and a text. The receiver exposes it through end(). The task records it before it lets the channel close, so anyone who has seen Closed can read it from any thread. I could put the reason into a new RecvStatus or deliver it as a final event, but that would change what every consumer of the batch API sees. Keeping it beside the channel leaves the event path alone. end() stays empty while the task runs, for a bare make_event_channel, and when the task did not end on its own.

For the refusal I give open() a richer result, OpenResult, so the connector can report a Refusal for 401/403 separately from other failures. A builder option, end_on_refusal(), decides what happens with it. The option is off by default, so today's retry behaviour is unchanged unless the caller asks. classify_inbound returns an end only when its step is Stop. The task inputs carry the new flag. The FakeConnector in the unit tests has to model a refusal as a third kind of attempt. The header comment on connect() should list the ways the task ends.

There are a few edge cases. A close reason may contain control characters: "db down\r\nretry later" should come out with the CR and LF as spaces, so the text stays on one line. Code 1005 is not allowed on the wire, and its text should say it was taken as a protocol error while still quoting the reason. A server error should quote the service's code and message. Stop should give Stopped with "the client was stopped". With end_on_refusal set, a 500 must still be retried. The next connection then ends the task through its fatal 1008 close, so the end is Closed rather than Refused.

In this WebSocket test file I add one case table against the scripted server for the three service-side endings. Each case checks that nothing is delivered and that end() equals the expected kind and text exactly. The existing retry-until-stop test gains the Stopped assertion. A second table covers refusal: for 401 and 403, end() is Refused with the HTTP status line, only one connection was made, and no reconnect wait was added. For 500, end() is Closed, two connections were made, and exactly one wait was added. In both cases the client is no longer running afterwards.

The unit-level tests elsewhere should check that classify_inbound gives a reason exactly when it stops. The fatal-code text should name the code, and the Leave codes should carry no end.